Loading large numbers of rows, such as the personal calendar, is slow and memory-hungry. Each row goes through the general result set, and the same short codes and times are built again for every row. Bulk loaders need a faster way to read rows that gives exactly the same values as the result set does today.

Today a loader such as CalendarPersonal::LoadFromRecordset reads each row from a Recordset by column name. That means a name lookup for every value, and a fresh QString for every employee code, shift code and time, even though these repeat across thousands of rows. I want Statement, which already wraps a prepared sqlite3_stmt, to read rows directly. Step() returns false at the end and resets, so the statement can run again. ColumnIndex resolves a name once and throws DatabaseError for an unknown one. There are also column readers that follow the Recordset rules: trimmed text, an empty string for a null text and 0 for a null number. For repeated short texts, a small per-statement hash table shares one QString. The table is held by unique_ptr and only created on first use.

Sharing only applies to texts of at most 15 bytes whose first and last bytes are printable ASCII other than the space, so they need no trimming. Anything else falls back to ColumnText. A collision simply replaces the slot. The test must check that every column reads the same as the Recordset across nulls, padded, non-ASCII and long texts, odd dates, and enough distinct texts to force collisions. It must also check that the statement is usable again after the end. PersonalCalendarColumns has to resolve its indexes up front, and the calendar's loader signature changes to match.